While the page answers "unchanged" within a minute of a full inbox read, a navigation inside the page, for example opening a thread, still gets a short "unchanged" answer instead of a fresh read. After the page's address changes, the watcher should take a full read of the inbox again, so that it never trusts a mark taken on a different page.

Today readInbox offers the page `unchangedSince` whenever there is a readMark_, the baseline is done, and the last full read is less than 60 s old. A reload clears readMark_, but an in-page navigation does not. The snapshot mark then carries over to an address it was never taken on. I could clear readMark_ whenever the web view reports a navigation. I prefer to record the page's address in ReadMark at the moment of the full read, and to offer the mark only when the current `webView_->url()` equals it. That check sits at the single place where the mark is used, so no navigation callback can be missed. A missing URL becomes an empty string. The header comment for ReadMark needs the same wording.

The URL has to be captured before the read, so the stored address is the one the snapshot came from. The test should navigate to a thread path after several unchanged answers and expect one more full read on the next tick.